When a compressed message arrives, the receiver believes the uncompressed length announced in its header. The only limit is the general maximum frame length. A peer can send a tiny compressed frame that claims a huge inflated size, and the receiver then prepares for that size. The claim should be checked against what the received bytes could really inflate to, and an impossible claim should be rejected as a protocol error. Separately, the two places that copy the first line of a text into the connection's error text should share one routine.

In unpack_msg, the frame's flag byte is read, followed by the inner (uncompressed) length. When the flag is IPCLONG_COMPRESSED_FLAG, the code only checks that inner is not negative and not above IPC_MAX_FRAME_LENGTH. It then starts on conn->inflateBuffer. That check says nothing about the relationship between inner and the compressed byte count actually received. The inflate buffer is probably sized from inner, so a frame of a few bytes can make the receiver hold memory for a full maximum frame.

Deflate's expansion has a known ceiling of about 1032:1. The sender flushes fully after each message, so every message inflates on its own and that ceiling applies per frame. I will compute the most a frame could expand to: the compressed payload, count minus IPCLONG_HEADER_LENGTH, times that ratio, plus a small allowance of 64 for very short inputs. I will do the arithmetic in int64_t, because the product can overflow 32 bits. A claim above this bound goes to the existing protocolError path with the same "Compressed message length %ld out of range" text. I also considered growing the inflate buffer step by step as output appears, the way the read path now grows its frame buffer as bytes arrive. Rejecting up front is simpler, though, and costs nothing for honest senders, since a real message can never exceed the bound. The count-minus-header term assumes count is already at least the header length. I still need to check that an earlier guard ensures this, or the bound could go negative and reject everything.

The error-text change is a tidy-up. dropConnection and the compression failure branch in pack_msg each format the text into h->errorText and then cut it at the first newline. I will put that in one helper, setFirstLine. It measures the first line, caps it at the field size minus one, copies it and terminates it. The stored text should be the same as before, and the two call sites cannot drift apart.

Tests should cover a frame whose claimed length exceeds its compressed size times the ratio, which must produce the protocol error. A very compressible message, such as a long run of zeros, must still round-trip. A claim just at the bound must pass. A multi-line error text must land in errorText as its first line only, truncated when longer than the field.